The windowed FIR interpolation plays voices at half the level of every other interpolation mode. To keep a voice's loudness independent of pitch, a voice at the output rate is currently read at that same half level when windowed FIR is selected. As a result, switching interpolation mode changes how loud a song is, and level meters carry a special case for it. Every interpolation mode should play a sample at one level, and all of them should be centred on the same read position. The mixer's overall output level should be applied once, to the mixed sum.

Today SelectMixer turns a voice whose FIncrement equals kOneFrame into a plain read. If windowed FIR is selected, it uses voice::kNoneAtFirLevel instead, so that the voice keeps FIR's half level. StretchPeak takes the kind only so it can halve the meter level for those two cases. The existing test enshrines this: a constant 10000 through the FIR at step 1.0 comes out as 5000 × 2048, and just beside 1.0 it comes out within 60 × 2048 of that. The cause is that the FIR routine reads at half level. I could leave that alone and scale the other kinds down to match. I would rather let every routine read at full precision and apply a single output level, kOutputLevelNumerator and kOutputShift (3/8 of full volume), where the sum becomes 16-bit.

With that in place, a voice at the output rate simply selects kind 0. kNoneAtFirLevel loses its purpose, and StretchPeak no longer needs the kind. It computes peak × volume × kOutputLevelNumerator >> kOutputShift instead. The conversion tests elsewhere need the 3/8 scaling for both the portable and SIMD paths. The routines themselves, and whether kNoneAtFirLevel can go entirely, still need a look.

The test should loop over none, linear, cubic spline and windowed FIR. It should use three steps: exactly kOneFrame, kOneFrame + 4096, and 1.5 frames. For each, it expects a constant 10000 at about 10000 × 2048, within 2 × 2048. For the interpolating kinds, it should also read a ramp of 100 per frame at frame 100.25 with a half-frame step, and expect about 10025 × 2048. A kernel centred half a frame off would give 50 more, so this pins the centring for every interpolating kind. The check on "none" is skipped because it does not interpolate.